When a process in the processes list has exited but its parent has not collected it yet, it stays around as a zombie. Quit and Force Quit on it do nothing useful today. The check on whether the pid still belongs to the same process matches on start time, so the monitor counts the zombie as running and sends a signal that has no effect. It never tells the user why the process is still there. The monitor should recognise such a process as ended and say so, naming the parent that has not collected it, instead of signalling it. Force Quit should not be offered for it.

Right now ProcessActions::startTime reads the pid's stat entry through ProcessReader, works out a QDateTime from boot time and start ticks, and returns only that value. perform compares that start time with the expected one at millisecond precision and, when they match, sends SIGTERM or SIGKILL through the pidfd. A zombie keeps its start ticks, so it matches. perform signals it and reports success, and the page's isRunning says it still runs. The reader's entry already carries `ended` and `parentPID`, but startTime drops both, so nothing upstream can tell a zombie from a live process.

I plan to factor the reading into one private `read` that returns the start time together with `ended` and `parentPID`. startTime stays as a thin wrapper so its existing callers keep working. On top of `read` I add `fate(pid, startTime)`. When the pid can't be read, no start time was recorded, or the milliseconds differ, it returns the default, meaning gone or reused. When the start matches and the entry has ended, it returns `uncollected` with the parent pid. Otherwise it returns `running`. I prefer this over having the page read /proc itself, because the identity rule stays in one place, in the same arithmetic perform uses. perform also refuses when `ended` is set, so a zombie is never signalled and the call returns false.

On the page, isRunning becomes `fate`. confirm first checks for `uncollected` and shows a message naming the parent, by name and pid when it is in the sample and by pid otherwise, instead of a confirmation. end checks again after a failed perform, because the process may have ended while the box was open. The entries should drop Force Quit… for an ended process. The test should fork a child that becomes a zombie of the test process and check several things. fate should report `uncollected` with the test's pid as parent. perform should return false. The entries should end with Quit. The parent should be named in the message, both at confirmation time and when the child dies during confirmation.